Each course window (Learn Astrology, Learn Numerology, Learn Runes and others) repeats the same frame setup in its own constructor. That setup covers the object name, the title, the menu bar with File > Exit and Help, the coloured link column, the stacked pages, centring on load, and returning to the start page on close. The goal is for that shared behaviour to be defined once, so a fix to it lands in every course window.

The course widgets header currently does two jobs. It declares small widget makers, makeButton and the labelled ones, and it also declares the whole course frame: the LinkColumn and LinkColumnColours structs with makeLinkColumn, and CourseFrame with makeCourseFrame. Every course window calls these and then copies the results into its own members, such as menuBar, the file menu, mnuExit and pages, or Label61/lblCobrand/lblFullBrand. It then connects Exit itself, calls resize(sizeHint()), centres itself in Form_Load and calls frmMDI::ShowStartPage in Form_Unload/closeEvent. A free function cannot own that lifecycle, so the copying and the event handling keep getting repeated.

I'm moving the frame into a shared course window base that takes the form name, title, size and an options struct holding the file menu name, margin, spacing, update caption and links. It gives each window addExitItem, makePages and a loadStep hook. After that, this header only needs the small widget makers. I drop the frame structs, makeLinkColumn, makeCourseFrame, the QColor include and the forward declarations of LinkLabel, QAction, QMenu, QMenuBar and QStackedWidget. Anything else that still includes the header for those names has to switch to the new base, so I need to check the remaining course windows. A test should confirm each window still has its named File menu and Exit item, its link labels by name, its pages widget, and that closing it shows the start page.